The home-screen measurement opens the home as a collector who has never seen the guided tour, so the first-time tour comes up and becomes part of what is timed. The measurement should reflect the usual opening, where the tour has already been seen, so its numbers are meaningful.

The Entorno fixture sets up services on a fresh temporary store, logs in as "cobrador" and builds the window that holds the home. The HomeScreen constructor ends by calling _tutorialSiPrimeraVez, which probably checks a per-user "tour seen" record. In a fresh store that record never exists, so every measured opening takes the first-time path with the tour. Other work is speeding up the opening: the first read now starts before the page is built, shadows and icons are cached, and repolish skips unpolished widgets. The tour would add noise to those measurements. I also do not want to change HomeScreen only to suit the harness.

So the fixture records the tour as seen for this collector. This uses EstadoTutorial::marcarVisto on s->db with s->usuario->id. It has to run after login, since it needs the user id, and before the home is constructed. marcarVisto is a coroutine. esperar probably wants a task that yields a value, so I wrap the call in a small lambda returning Task<bool>. The fixture needs the tutorial_estado header, and its comment should say the collector has already seen the tour. A check should confirm that no tour appears while the home is measured.